When the folder of header pictures (logo, banner, logotypes, web address) is missing or points to a path that does not exist, printing the report to PDF should still succeed. The report should simply be produced without those pictures, still on one page, instead of failing. Users whose installation lacks the shipped images, or points the picture folder somewhere wrong, should still get their report.

DrukujRaportDoPdf takes the picture folder as its last argument, and the existing tests always pass Obrazki(), the shipped set. I have not checked how the report header loads those pictures when the folder is absent. Probably it either fails, or lays out empty slots that could push content onto an extra page. What I want is for the header code to check for each picture and leave out any that is missing, while the rest of the page stays as it is. I prefer this over failing the whole print or drawing placeholders, because the pictures are decoration and the numerical results are what matter. I still need to confirm in the header-drawing code that a missing file leads to skipping rather than a null image being drawn.

The test runs a simple beam analysis through Analizuj(BelkaProsta()) and turns off DrukujWykresy so the diagrams add no images. It then prints twice to the same file. The first print uses the shipped pictures and uses pdfimages -list to check for an image with the dimensions 1139 by 316. The second print points at a non-existent "none" path inside the work directory. It must still return Wydrukowano, the 1139-wide image must be gone, and LiczbaStron must be 1. The test is skipped when poppler-utils are not installed.